The dialog description types are named as "specs": FontSpec, ControlSpec and DialogSpec, with builder functions AboutBoxSpec and SettingsDialogSpec. These values are not specifications in any checked sense. They are plain tables of layout data: the title, the outer size in twips, and each control's place, font, role and group. The "Spec" name also sits close to other uses of the word and reads as vaguer than it should. The vocabulary should be renamed across the dialog interface, both concrete backends, the about box, the settings table and the test fakes, so that it says what these things are. Behaviour must not change at all.

Today the dialog interface header defines FontSpec (face, points, charset and so on), ControlSpec (id, parent, kind, caption, position, size, font, slider range, role, group) and DialogSpec (title, outer width and height in twips, and the ordered controls that also set the Tab order). Dialogs::CreateDialogWindow takes a const DialogSpec&. The about box builds its table in AboutBoxSpec through the local helpers Control, WithFont and WithRole. The settings dialog builds its table in SettingsDialogSpec from kRows. Win32Dialogs and FakeDialogs each copy the control description into a field named spec on their per-control records, and the fake also keeps it on its per-dialog record.

I want names that describe the data. DialogLayout and ControlLayout fit, because the structs are nothing but placement and presentation. A font description is not a layout, so FontStyle suits it better than FontLayout would. The builder functions become AboutBoxLayout and SettingsDialogLayout. Local variables and parameters named spec become layout, so the code reads the same way throughout. I rename the stored record fields as well, ControlRecord::spec and the fake's spec members, to layout. Otherwise the old word would survive inside the backends, and any test reading fake.spec would stop making sense.

This is a purely mechanical rename. Member names and order inside the structs stay the same. The aggregate initialisers in the settings table, such as kScaleFont, kReadoutFont and the ControlLayout brace list, therefore still bind field by field. The validation in CreateDialogWindow (id 0 or repeated, parent not yet built) and the centring and scaling logic must come out untouched. I considered keeping type aliases for the old names, but that would leave two vocabularies in one codebase. The project builds as one unit, so a clean cut is better. I still need to search the whole project for leftover Spec spellings, including comments and any other Dialogs implementation or caller of AboutBoxSpec and SettingsDialogSpec. Those are probably in the app code that opens the boxes.

Tests need no new behaviour. The existing about box and settings table tests should be renamed to call the new functions and read fake.layout and dialog.layout, and they should pass unchanged. That confirms titles, sizes, control order, fonts and roles are what they were. A compile of both the Win32 backend and the test fake is the real check that nothing was missed.